The refusal text for oversized files ("the file is larger than N MiB") can only be produced inside the file-reading code. Other code that refuses a file for its size has to copy the wording by hand, and the copies can drift. Every such refusal should read exactly the same.

Right now a helper in the anonymous namespace, tooBigReason, builds the message from limit >> 20. It has two callers. refusalFor uses it when stat reports st_size above the limit. readFileBytes uses it when the bytes read so far plus the next chunk would pass the limit. A file that grows after the stat therefore gets the same wording. Keeping the helper private means any other caller has to duplicate the string. Instead I will move it out of the namespace, next to notRegularReason, and declare it in the header beside it. I am renaming it tooLargeReason so the public name reads naturally. Both internal call sites have to use the new name.

The shift rounds down. A limit that is not a whole number of MiB reports the lower figure, and a limit under 1 MiB would say "0 MiB". I am leaving that behaviour alone. Other modules, probably the atomic write code, still need checking so they use this function rather than a copy of the text. A test should pin the exact text for a 64 MiB limit, matching the header comment. It should also check that the stat path and the growing-read path give the same message.